Strip out the SUITE_STRING_PREFIX_BEGIN/END wrappers and the include of platform/base/gcc_diagnostics.h from the message and label code. They were added to silence g++'s false -Wrestrict warning on string concatenation. The wrappers clutter ordinary code like building an error text. Behaviour must stay the same.

In LoadSelectionFile, the line that appends "\n" plus the count of further refused lines and " more lines were left out." sits inside SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. Its comment blames g++'s false -Wrestrict. The same pair wraps similar string-building spots in many other files. Each of those files includes platform/base/gcc_diagnostics.h only to get these macros. The wrapped expressions themselves are correct, so dropping the wrappers changes no behaviour. The message text and the condition selection.refusedLines > 1 stay exactly as they are.

I remove every use and every include together, not one file at a time. That leaves nothing in these files that depends on the header. Whether the header itself can go I still need to check, along with any build flag that keeps -Wrestrict from stopping a g++ build. A build with that compiler should come out without the warning, and the error text should stay identical.